Importing a subscription today means typing or pasting a link, or using the clipboard. People often get their link as a QR code image instead. They should be able to import by dropping a picture on the main window, or by reading one from the import dialog or camera, and have the link found inside surrounding text. Any import failure of a link they typed or scanned should give the link back to them.

Right now `importURL` takes a string, normalizes it as an http(s) link and starts the import on a worker. On failure it only reports the error, so a link that came from the import dialog or a decoded picture is lost: the user has nowhere to get it back. I'll give `importURL` a `reopenOnFailure` flag that opens the import dialog again with the URL, unless the app is exiting. The clipboard path keeps the old behaviour, because the link is still on the clipboard. Above that sits `importPayload`. It trims the text and prefers a subscription link found inside it via `ExtractSubscriptionURL`, falling back to any http(s) link. Otherwise it warns. It calls `onAccept` only once the import has actually started, so the dialog stays open when busy.

Decoding runs on a worker through `decodeQR`. The result is dropped if the target window's `Lifetime::Watch` has expired, and errors become an information box. The file decoder goes into `ShellOptions::decodeQRFile`, defaulting to `qr::DecodeQRFromFile`, so tests can inject one and record the paths. `onDropFiles` decodes only the first picture. Tests should pin down: link extraction from wrapped text, the warning text and icon, refusal while busy, the dialog reopening with the link, and trimmed, case-insensitive extension matching for dropped files.